The four buttons on the settings view for channel copy, link setup, device lock and project lock do nothing today. They check the busy, connected and lock conditions and then stop. Clicking them should open the matching dialog, already filled in with the current device's state, so users can copy channels, edit links and lock or unlock the device or project from this view.

Right now on_pushButton1_clicked, on_pushButton_21_clicked, on_pushButton_31_clicked and on_pushButton_41_clicked in FormSetView each run their guard and then reach only a placeholder comment. The copy and link handlers return when DeviceBusy::isBusy() is true, when currentRecord() is not connected, or when lockState is nonzero. The two lock handlers check only busy and connected, which makes sense because they must still open on a locked device. The comments say what each dialog needs: copy runs setModelChannels, link runs showLinks, both lock dialogs run showLockState, and copy and link relay updataallviews.

I'll keep every guard exactly as it is and replace each comment with one static DialogX::runFor(this) call. The project-lock dialog's runFor builds the dialog, calls showLockState, then exec and close. Putting that sequence inside each dialog means the form needs only the four includes and the one-line calls, with no dialog members, setup code or signal wiring of its own. That matters most for copy and link. They should relay updataallviews themselves, and I still need to check that their runFor does so. A test should confirm that each button opens nothing when the device is busy or disconnected, that copy and link open nothing when lockState is nonzero, and that the project-lock dialog opens showing unlock or lock depending on projectLocked, with the restart count filled in.